The progress-bar and track-bar pictures for the five built-in styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are registered under hand-built text names such as a style prefix plus "_PROGRESSBAR", with a separate family string. That duplicates each style's identity in two strings that can drift from the style itself. Code that asks for a theme bitmap by style and item kind should get these four bar pictures the same way, with each picture's size and look unchanged.

Today the SUI_BARS macro takes the style token plus two strings, a PREFIX like "MACOS" and a FAMILY like "MacOS". It registers four pictures through skinPicture, naming them by joining text: PREFIX "_PROGRESSBAR", "_TRACKBAR_BAR", "_TRACKBAR_SLIDER" and "_TRACKBAR_SLIDER_V". The generators already take Style::STYLE, so the style is written three times per row, and only the enum copy is checked by the compiler. A typo in the prefix or family gives a picture nobody can find, with no error. Lookups such as GetInsideThemeBitmap(style, SuiItem::...) work by style and item, so keying registration the same way removes the translation through text.

I will make each entry register by Style::STYLE and an item value: ProgressBarImage, TrackBarBarImage, TrackBarSliderImage and TrackBarSliderVImage. The PREFIX and FAMILY parameters leave the macro, so each row in registerPictures carries only the style and the five size numbers. The lambdas and their arguments stay as they are: the progress width, the track-bar height, the slider's SW by SH with upright false, and the vertical slider at VW by 11 with upright true. The pictures themselves should not change. I could list the strings in a table beside the enum, but that keeps the same drift risk.

Other things to check: the helper that registers by style and item has to exist in the shared picture registry, and the item values have to exist. Any code that still fetches these pictures by the old text names needs a look, since those names will no longer be registered. A test should loop styles 1 to 5 and fetch all four bar items through GetInsideThemeBitmap, like the title-piece test does. It should check that each image is non-null and has the expected size for that style, for example a vertical slider height of 11.